When a handler file has a stray carriage return or other ASCII white space before a group header, editing it as registration does puts the Exec key in the wrong place. GKeyFile skips that white space and treats the line as a new group header, but the line editor does not. The editor should split lines into groups the same way GKeyFile does, so that the key lands in the group registration actually reads.

Inside set_key_in_text, the trim lambda strips only spaces and tabs from the front of a line. It strips spaces, tabs and CR from the back. So a line like "\r[Other]" keeps its leading CR and is not seen as a header. The editor then thinks the "[Desktop Entry]" group runs past that line and appends Exec after "A=1", inside what GKeyFile reads as [Other]. Registration's reader would then never find Exec in our group.

The fix is to strip leading white space exactly as GKeyFile does. Using g_ascii_isspace covers space, tab, CR, LF and form feed. That is better than adding one more hardcoded character to the list. I leave the trailing-side stripping alone. A test case should cover a header preceded by "\r". The expected result has Exec inserted before the "\r[Other]" line, with that line and its group left exactly as they were.